Filling a contract template walks its check box pictures one after another, and each step searches the document text again for the next picture. With many check boxes, or many other pictures around them, that repeated searching adds up. I want every check box to get its checked or unchecked picture from a single pass over the pictures, with the same result as today. Word's pictures still all count as check boxes. In a template saved by LibreOffice, only the checked.jpg and unchecked.jpg pictures count, and a user's logo is left alone.

Today SwitchCheckBoxes loops over the marks. For each mark it calls FindCheckBox from the position that the last ReplaceImageSource returned, then replaces that source. FindCheckBox calls HasVmlPictures again and then FindImageSource in a loop. In a LibreOffice template it also skips pictures whose source is not a check box file. So each mark costs a fresh search of the rest of the document. The search also has to get past comments, conditional-comment markers and other non-element markup. Since everything is found again after every replacement, the work probably grows with the number of pictures times the number of marks.

I'll use the document's new ReplaceImageSources instead. It takes a callback that sees each picture's present source in text order and returns a new source, or nothing to keep it. According to its header comment, it matches calling FindImageSource and ReplaceImageSource one picture at a time, but reads the pictures only once. It reads them again only after a source holding a quote or a '<', since such a source can change the tags. That rule belongs in the document, not in the contract code, so FindCheckBox goes away. The callback keeps an iterator into marks. It returns nothing once the marks run out, or for a picture that is not a check box when the template has no VML pictures. Otherwise it returns the checked or unchecked path and advances the iterator. A skipped picture therefore uses up no mark, as before. Extra marks are simply never used, and pictures beyond the last mark are left as they are.

I compute everyPicture once, before the pass, rather than once per search. The new sources are only the prefix's "_files/" folder plus Checked.jpg or Unchecked.jpg, so they should not change what HasVmlPictures answers, but that needs a look. The document's tests pin down that many pictures get their sources in place, mixed with comments and attribute text that only look like pictures. On the contract side, a test should check that check boxes switch in order, that a logo in a LibreOffice template is kept, and that having fewer or more marks than boxes behaves as it does now.